The tag editor only works on one file at a time. Selecting several rows in the file list (Ctrl or Shift click) still shows a single file's tags, so fixing the album or artist across a whole folder means repeating the same edit file by file. With several rows selected, the editor should show the values the files share. A field whose values differ should stay empty and say "<différentes valeurs>". Saving should write only the fields the user changed into every selected file, leave all other fields alone, and list any files that could not be saved at the end.

Today showTagsOfFile does everything in one pass. It fills the genre lists, clears m_shownFile and m_loadedTexts, reads one file through ZellTagCtrl::GetAllTags, pushes its v1 and v2 tags into the widgets, and calls rememberLoadedTexts for that file. From then on, the comparison of m_loadedTexts with the widgets decides what counts as edited, and saving writes only those fields. That design is a good base for several files. If the remembered texts are the shared values, and empty where files differ, then "edited" already means "the user typed something meant for all of them".

I want the compare step to use the same normalisation the widgets apply, such as the genre combo's index lookup and v1 field formatting. So I plan to split the filling part out into fillFields, which takes a TagType. I also add clearFields, which empties everything and unchecks both version boxes. showTagsOfFiles then loads each file into the widgets in turn and reads each field back with fieldText. The first file seeds a shared map, and any later mismatch puts the field in a differing set. Comparing the TagType structs directly is the obvious alternative, but it could disagree with what the widgets actually show and later report as changed. After the loop, for more than one file, I clear the fields and write back each shared value, or an empty string for a differing field. Differing fields get the "<différentes valeurs>" placeholder.

To write text back I need small helpers. setFieldText handles QLineEdit, QTextEdit, an editable combo through setEditText, and a non-editable combo through findText, falling back to index 0. setPlaceholder reaches the combo's lineEdit when it has one.

The edge cases follow from this. A single file that fails to read keeps the old behaviour: emit shownFileChanged and return. With several files, an unreadable one is skipped. A version box is checked when any file has that version, and both versions are enabled so a shared edit can be typed into either. m_shownFiles holds the whole list. rememberLoadedTexts runs on the first file after the merged values are in place, so the first file is probably what shownFile reports. showTagsOfFile becomes a one-element call. remsezerotag must also clear m_shownFiles and the placeholders, or a stale "<différentes valeurs>" would survive a reset.

Saving across files cannot reuse the single-file record build, because that would copy the first file's untouched values everywhere. So editedFields(version) returns a tags::FieldEdit with only the changed fields set, or nullopt when none changed. The v1 genre maps through genreAtListPosition and the v2 genre through v2Genre. Elsewhere, TagCommands needs to collect the selected rows, call showTagsOfFiles when there is more than one, and apply the edit as a batch. It should report failures once, by file name. settleUnsavedEdits should reload shownFiles on Discard and refuse while a save is running.

A test should select two of three files whose genres differ and check the following. The shared title is shown, the v2 genre carries the placeholder, and an album edit reaches both selected files while each keeps its own genre. The unselected file must stay byte-for-byte unchanged. Then, after one selected file is replaced by a non-MP3, a second edit should still save the other file, and the failure message should name only the broken file.